The test rig's one-line helpers (timer tick, setting a chooser field, pressing Start) live in the source file, far from where they are declared. The data-driven tests list many loose columns per case. The wish: keep trivial rig helpers beside their declarations and make test cases easier to read, with no change in behaviour.

The rig header declares `tick`, `setSetting` and `clickStart`, and each one is a single statement in the source file. `tick` invokes `timeout` on `m_exercise->Timer1`. `setSetting` sets the edit text of `ch().Combo2[index]`. `clickStart` mouse-clicks `ch().Command4`. Anyone reading a test has to jump between two files to see what these do. I am moving the bodies into the class in the header as inline members and deleting the out-of-line definitions, so there is still exactly one definition of each. The header then has to see the full types. `QMetaObject`, `QTest` and the exercise and chooser classes behind `m_exercise` and `ch()` must be complete there. The header probably includes them already, but I still need to check its includes.

In the same pass I am folding the data-driven tests' separate columns into one struct per case: `PageCase`, `ScrollCase` and `HelpCase`. Each struct gets Q_DECLARE_METATYPE and is unpacked with a structured binding. The old `CloseBy` metatype declaration goes away, because the enum now only travels inside `HelpCase`. The comments that sat on the old columns move onto the struct fields. The rows and their values stay the same, so the existing tests should pass unchanged. That is the check that nothing moved in behaviour.